A mistyped TextCacheLimitMB in the settings file, such as an extra run of digits, is accepted today as long as it parses and is at least 1. The result is a limit no disk could reach. Such absurd values should count as invalid and fall back to the 2 GiB default, the same way zero, negative or non-numeric values already do.

Right now LoadProgramSettings trims the TextCacheLimitMB string, parses it with toLongLong, and keeps it whenever parsing succeeds and the value is at least 1. So something like 99999999999999 MiB is taken as a real cap, and the cache would in effect never evict. The only lower guard is against zero and negatives. I'll add an upper bound as a named constant of 2^30 MiB, which is 1 PiB. No real disk is that large, so any value above it must be a typing error. A value over the bound should get the same handling as other invalid input: it is ignored, and fTextCacheLimitMb keeps its default of 2048. I'm not clamping it to the maximum, because clamping would still keep a value that is nonsense.

The comment on the TProgramSettings field needs to mention the new upper limit. The table-driven test of invalid values gets a case with an oversized limit, and it should expect TextCache true and a limit of 2048. A value of exactly 2^30 should still be accepted, since the comparison is inclusive.